The port status line on each panel tells the device that was tried and the port's state, such as "could not be opened" or "open". It never says why the unit cannot be reached. Examples are a device that is not present, a line that echoes, or no answer. The operator is left to guess. The line should add the cause and what to do after the state. A long cause that wraps should be shown in full, not cut off by the window.

PortStatusText joins the port, the binding note, the device text and the state's word from WORDS into one line, using the separator seen in "COM2 · … · open". The serial service already hands up a PortStatus picture, and it now carries a `cause` string as well. I'll add that string as the last piece, after the state, and pass it through PlainDeviceText. When the cause is empty, the join presumably drops the piece, so a plain " · open" or " · closed" still ends the line. That needs a look at how the join treats empty parts. ShowPortStatus sets the label to plain text and tells screen readers the state. Causes such as the brltty advice are long, so a word-wrapped label can need more height than the window gave it when first shown.

I don't want to set a fixed minimum size or change the layout's width. Instead, after each text update, FitStatusLine activates the window's layout and compares heightForWidth at the current width with the label's height. It then grows the window by only the missing amount, so the operator keeps the width they see. It skips hidden windows and non-wrapping labels, and it never shrinks. The test should drive each cause and check the ending text, including "not present" from a failed open and the echo, no-answer and not-the-unit causes. It should check that an answer clears the cause and that a closed port shows only " · closed". It should also check that the label's height is at least its heightForWidth.